The temperature chart window has a few rough edges. With "目盛りを自動" on, the value axis often turns every label into "..." or crowds labels together once the window is small. It also labels odd values instead of round steps. The three option check boxes have no keyboard access keys and no tooltips, so a user who doesn't use the mouse can't toggle them, and nothing explains what the shift lines and circles mean. Readings she has marked as excluded look the same as every other point on the curve. The chart should label cleanly at any size, be usable from the keyboard, explain itself, and show excluded readings as such.

Today drawOptions handles the auto-scale axis by itself. It takes graph::fitted(graph_), sets a dynamic tick type anchored at range.min with range.tick as the interval, and uses one minor tick when the step is above a tenth. It runs only when an option changes or the chart is redrawn. The plotAreaChanged handler refreshes the overlays but leaves the axis alone. So the label count never depends on how tall the plot actually is. When the plot is short, QValueAxis truncates every label to "...", because the font's line height (which includes generous leading for kanji) is taller than a tenth's spacing, even though the digits themselves would fit. Anchoring at range.min also means labels sit wherever the fitted minimum falls, not on round values.

I'll pull the axis logic out into its own fitValueAxis. drawOptions will call it, and so will the plotAreaChanged handler. To decide how many labels fit, I'll measure a sample label the same way the axis does: a QGraphicsTextItem with zero document margin, set in the axis's label font and holding "36.5". I add three pixels for margin and rounding. From that I get mostLabels and pass it to graph::fitted, which needs a new parameter. That means the fitting code in the other file has to change too, and its other callers need checking. I'll also call setTruncateLabels(false) in Form_Load, so a label that is a little tight is drawn in full rather than as "...".

Since resizes now come back through plotAreaChanged, I have to watch for a loop: setting the range can itself change the plot area. So fitValueAxis returns early when the axis is already dynamic and its min, its max (range.max + 1e-6) and its interval match, compared with qFuzzyCompare. The fixed branch returns early too when the tick type is already TicksFixed. Otherwise every resize would reset the fixed range. For the anchor I'll use ceil(range.min / range.tick − 1e-6) × range.tick, so labels land on whole multiples of the step. The small epsilon keeps an exact multiple from being pushed up a step. The minor tick count becomes lround(tick × 10) − 1, which gives a line at every tenth between labels.

For the check boxes, each entry in the table gets a tip. The captions get access keys: &S, &M and &A. The shift tip explains the blue coverline, the circle for the first higher day, and the hollow points for excluded readings. Those hollow points are new as well. In drawChart I'll collect the excluded readings with excludedReadings, asking m_.Db->excludedDays over the window from SelectedDate minus kPoints − 1 up to SelectedDate. The call goes through services_.dialogs->trapped, so a database error is reported rather than thrown. The results go to above_->setExcluded, which the overlay needs to support. A day outside the shown range, or a day with no reading, is skipped. The size_t cast turns a negative offset into a huge index, which fails the bound check. When there is no Db, the list stays empty.

Tests should pin down a few things. An excluded day inside the window shows up as a point at its index with its value, while one far outside does not. Each access key toggles its box, and switching them all off returns the axis to 34.5–39.5. The labels actually drawn left of the plot area, which can be found among the scene's text items, should never be truncated or overlapping, at more than one window size, and should read as round multiples of the step.